The state-file format transfer window drives the conversion in separate steps: open the input, open the output, run. It also catches errors itself and uses a progress view that only this conversion has. It should behave like the other engine-backed jobs. It should hand the whole run to one call that reports lines written through the common progress mechanism and returns a result saying whether the run was refused or failed. The window then only shows the outcome.

Right now RunTransfer builds a StateFileConversion and calls OpenInput and OpenOutput, showing "Error:Open Import file" from either failure. It then calls Run with a LabelProgress derived from StateConversionView. Run is wrapped in try/catch, and vb::CatchError feeds ErrorMsg. The window therefore owns the sequencing and the exception handling, and the conversion has its own one-off view interface. I'm folding the conversion behind ConvertStateFile, which takes an engine::EngineProgress and returns a StateConversionResult. The result extends engine::Result, so it carries a refusal string, an optional failure with number and description, and the line count. The window only branches on those. That removes the duplicated error text and the catch block from the form. I'm not keeping the class as it is, because the separate steps only served this window's reporting.

LabelProgress becomes an engine::NoProgress. Show sets the label only when the text is not null, so a Show without text leaves the count alone. Yield keeps the throttled event pumping, which means the label still updates without slowing the run. The tests need to pin down several things: a same-file output is refused with that exact message and no progress; a failed write yields a failure whose description names the output and leaves the old output in place; and progress is still reported at 1000, 2000 and the final count.